The SDE import ends by writing several data files one after another: the new items, the decryptors and the user items. Most of that time is spent waiting on the disk. These files should be written together so the import finishes sooner. Each failure should still be reported, in file order, and one failure should not keep the other files from being written.

Today SdeImport::Build calls WriteDataFile for NewItems, then for Decryptors, then SaveUserItems. Each call goes through WriteFileInOneStep, so each file waits for the previous one to reach the disk. I want a header entry point that takes a list of files with their contents, writes them side by side, and returns true only when all of them succeed. Preparing a file means making its folder, reusing the as-read bytes when the content is unchanged, and keeping the pending copy. That work touches shared state and can post messages, so I do it serially first. Only the raw write runs on a jthread. Messages probably must not be posted from a worker thread.

To make that possible I split WriteFileInOneStep. Its byte-writing part returns an error string instead of posting a message. The errors are then shown on the calling thread in the order of the files, and a file whose pending copy failed is not written. The import must skip the user items file when it could not be read, as SaveUserItems does, so Core needs a UserItemsUnread accessor. The test should put folders where two of the files go, then check that exactly two errors appear, in order, and that the other files still get written.